On a phone, the one-line advisor strip is built by computing the whole advisor content, including the goal section's figures, which the strip never displays. The strip should ask only for what it shows, and the budget's figures should still be worked out, without changing the player's own fold settings.

Right now web_strip calls Session::advisorContent() and takes its strip field. advisorContent builds an AdvisorInput from the form, keyboard, front end, closed state and settings_, then hands it to advisor_->update. So a strip request pays for every section the player has unfolded, the Goal section included, even though the strip text doesn't use it. I'll pull the input building into a private const advisorInput(). advisorContent then becomes a one-liner, and a new advisorStrip() copies that input and sets the Goal bit in settings.folded before updating. Because the bit goes only on the copy, settings_ stays untouched and the panel still honours the player's choice. Budget figures are left alone because the strip shows them.

One concern: the update is "cheap when nothing it reads changed". If a front end alternates strip and panel calls, the differing folded bits will probably defeat that cache each time, so I still need to look at how update decides. A test should pin three things: the strip text is the same as before for a given game, and a strip call leaves the player's folded settings and the panel content unchanged.